The table that maps each address letter to its macro-call argument variable, and the function that looks letters up in it, are both called "Specification I". That label says nothing to a reader who does not know where it came from. The code should say plainly what the table is: the first argument list of a macro call. Behaviour must not change.

Today the file holds a 26-entry constexpr table, kSpecificationOne. It gives the variable for each letter, with 'A' at index 0 and 0 where a letter is no argument. A helper, SpecificationOne, returns 0 for anything outside 'A' to 'Z' and otherwise looks the letter up. IsArgumentAddress and ArgumentAssignment::Next both call that helper. Only the names are the problem: "Specification I" asks the reader to know an outside term, while "the first argument list" says what the data is. I will rename the table to kFirstListVariables and the helper to FirstListVariable, and reword the comment to match.

The table values and the bounds check stay exactly as they are. The longer name pushes the conditional past the line width, so I will break the ternary over several lines. Both names sit in an anonymous namespace, so no other file can refer to them. Still, I should search the project for stray uses of the old name in comments or tests. No new test is needed. The existing tests for argument addresses, including the I/J/K set logic in Next, should pass unchanged.